The parts list can be saved and opened, but the window never tells you which file the list belongs to or whether it has unsaved changes. Reset, Open or closing the window can silently throw away edits made after a save. The list should behave like a document. The title should show the file's name and mark unsaved changes, and the user should be asked before those changes are lost.

Today Calculation keeps the lines, totals and an optional price per kg, but knows nothing about files. SetPricePerKg just assigns. Save always opens the dialog with an empty name. I want Calculation to remember the path it was last saved to or opened from, and whether it has changed since. A dirty flag would need clearing in exactly the right places. Instead I keep a revision counter, bumped in Added, Undo, ShowReplay and Reset, and bumped in SetPricePerKg only when the price really differs. Saved records the path and the current revision. Modified is true only with a path and differing revisions, so a list that was never saved never nags. Reset clears the path.

The window shows the title through setWindowFilePath, a "[*]" mark and setWindowModified. It refreshes the title after calculation and price changes. MayDiscardList guards Open, closing the window and Reset, and its Save answer saves to the known path. The test should save to "a", check the title and modified state, then add a line. Cancel and then Save before Reset should each ask once. After the reset the title returns to "Parts list", and reopening the file shows both rows.